When the track info window is open and I move through the playlist, the window keeps showing the track it was opened on. It should follow the playlist's selection, the same way it behaves when opened from the playlist. A hidden window should follow nothing. Sorting a list by its column headers, or changes the user makes in the playlist views, should also keep the jukebox's keys off for a while, as selecting does, but changes the program makes while nothing has the focus should not. Switching between the playlist and the library should also hide the CD box.

Today PlayListViewSelectItem only sets FKeyHoldOff to ListKeyHoldOff and ignores both the item and whether it was selected. So an open track window stays on its old record. I want the handler to act only on a selection, never on a deselection, only for a non-null item, and only while TrackInfoShowing() is true. It then maps the row to the playlist entry's Key, turns that into a library record with dbKeyToIndex, and calls DisplayTrackInfo with toPlayList as the opener. The row index has to be range-checked against FPlayList->Count(), and a negative record has to be skipped, because the list view can report rows the playlist no longer backs. That needs the TrackInfoForm header. I use the existing DisplayTrackInfo rather than updating the window directly, so the opener, and probably what closing goes back to, stay consistent.

For the keys, I add an OnChange handler for PlayListView and for PlayListNamesView. It sets the hold-off only when ActiveControl() is non-null, so a change the program makes while nothing has the focus does not keep the keys away. The names view's handler just forwards to the playlist's. Column clicks on either list set the hold-off outright. All four handlers need declarations in the header, a forward declaration of TListColumn, registration with the form's method table, and probably wiring in the form resource, which I still need to check. In ShowPlayList and ShowLibrary I hide CDBox first, probably so that it does not linger over the panel being shown.

The test should fill the playlist and select a row with the window hidden. It should check that the window stays hidden and that the hold-off is set. It should then open the window from the track list and select other rows, checking each time that the window shows that playlist item's Key and that its opener is toPlayList.